The record keeps almost nothing about a run. Each run stores when it started and ended and its exit code. There is no count of what it sent, accepted, refused or left waiting. The temporary failures it met (a 429, a 5xx, a lost connection) are never stored, and the run is not tied to the site whose links it pushed. That leaves history unable to say how past runs went, or why a run struggled.

The record should keep each run's figures and site, and every such failure as it happens. History should list runs and show those failures as events. Existing records should upgrade in place, with their old runs still readable.

Today the schema string creates a `runs` table with only id, destination, started, ended and exit_code. When intake starts, it inserts destination and started. `record_run_end(int exit_code)` fills in ended and exit_code. The record opening carries `only_site`, which narrows which waiting links a run takes, but nothing records the run's own host. `for_each_event` unions accepted, refused and deferred link rows, and nothing on the run level ever appears in it. So the history view sees links but never runs, and a run that hit a wall of 429s leaves no trace once its links are later accepted.

I want the end of a run to carry its figures: sent, accepted, refused, and waiting at the end. Setbacks go into their own table, tied to the run, each with a time and its words. A setback should be written the moment it happens rather than batched at run end. A run that is killed midway then still keeps what went wrong, which is exactly the case where it matters. So the `Record` interface grows a `record_setback`, and `record_run_end` takes a `RunEnd` holding the exit code and a `RunCounts`. The caller that ends runs has to build that from its totals, and `RecordOpening` gains a `site` that the intake fills in, falling back to the first link's host.

This means a schema version bump from 3 to 4. The runs table and the new setbacks table should be defined in one place for both fresh and upgraded records. So I move the runs definition out of `kSchema` into a `kRunsTables` that `create_schema` executes. I also add an `add_run_figures` helper in a new run-history unit, which the migration calls. Reading runs back, `for_each_run`, also belongs in that unit rather than bloating this class; here I only wrap it in `guarded`. The migration follows the existing pattern. It runs for versions from 1 up to below 4, after the earlier steps, opens a transaction, and bails if `user_version` is no longer 3 because another process got there first. It then sets the version to 4 and commits. The earlier steps leave the record at 3, so the chain holds.

Setbacks also become events. I append a UNION ALL to the `for_each_event` query that joins setbacks to runs and destinations. It uses the run's site, an empty url and the event name "setback", filtered by `?2` for the site and `?1` for since. The ORDER BY stays at the end of the whole union.

Edge cases to watch. Runs from before the upgrade have no site and no figures, so their columns must be nullable. The reader should then report an absent `counts` and an empty site, not zeros that would pretend the run sent nothing. `ended` stays null for runs that never finished. Dry runs open no run, and `run_` stays 0, so both `record_run_end` and `record_setback` must return early in that case rather than write against a missing row. The site filter in the setback branch compares `r.site`, so old runs with no site only show up under the empty filter.

The test should build a version-3 record by hand, with one finished run. It then opens it with a site, takes in a link, records a setback with non-ASCII words, and ends the run with counts. It should pin down several things: the old run keeps exit code 1 with no counts and an empty site; the new run has its counts, its site, and exactly one setback with the words intact; and the last event for the empty link is that setback.